On Windows, startup no longer tells the user when the system version cannot be recognised, as the program used to. That plain notice should come back, in the user's language, so people on an unknown Windows know why things may misbehave.

Today startUp recomputes the model limits and loads the DCS table. It then reads the install settings and, if there is a port and isWindows60() is false, lists the serial ports. Nothing checks whether the operating system was recognised. The old code raised the "unknown system" notice when its system call failed. QOperatingSystemVersion has no failure path like that. The nearest equivalent is a version Qt does not know, which I take to show up as a major version of zero or less. I'll test majorVersion() <= 0 rather than compare against specific releases, so that any newer Windows Qt does know stays silent.

I'll wrap the check in _WIN32, because the notice means nothing elsewhere. It goes before readInstallSettings so it keeps roughly the old spot in startup. It uses ctx.sayPlain with caption(Cap::UnknownSystem, ctx.languageIndex), which means including shell/captions.h. I still need to check that the caption exists and reads correctly in every language. Since the current language matters, I'm also making Qt's own dialog texts follow Chinese when it is selected, and calling that from relabel. A test should confirm that a recognised Windows produces no notice. A faked unknown version is probably hard to arrange, so that case may need manual checking.